The main queue only notifies its observers after a turn that leaves no tasks queued. When work keeps arriving, those observers are never called. The automation channel's settle check needs to run after every turn, whether or not more tasks are waiting, so it cannot be starved.

Today `MainQueue::run` copies `idleObservers_` under the lock only when `tasks_.empty()` holds after a turn. It then calls them outside the lock and sleeps until a task arrives or `wake()` is called. If tasks are queued back to back, such as replies releasing the next request or log lines being sent, the queue is never empty at that point. The observers stay silent, and the channel's `checkSettle` may never run. I want the copy taken unconditionally after each turn.

Keeping the old name would misdescribe the new behaviour, so I'm renaming the member, `addIdleObserver` and the doc comment to "turn". Every caller then has to move to `addTurnObserver`; the channel's `start` probably is one. Observers may now run while tasks are still pending. Any observer that assumed an empty queue must check for itself, and each one needs to stay cheap. A test should queue a task that queues another and assert that the observer runs between those turns, not only once the queue drains.